The expenses part of the store does not follow the brace style the rest of the codebase is moving to. Its function definitions open their brace on the same line as the signature, while the other store sources are switching to putting a function's opening brace on a line of its own. Mixed styles make diffs noisy and reviews slower. This file should match the new convention. Any call that the new layout wraps differently should be reflowed to match. Nothing about how expenses are listed, filtered, deleted, restored or costed may change.

Today every function in this file, from `expensesOn`, `expensesOf`, `expensesIn`, `deleteExpense` and `restoreExpense` through `economy`, opens its body on the signature line. The sibling store files (tasks, due dates, archive, projects) are getting the same treatment in this pass: function definitions and the helpers in their anonymous namespaces put the opening brace on its own line. Only function bodies move. Lambdas, `if` bodies and loops keep their braces inline. That is probably the output of a shared formatter setting rather than hand edits, so I want this file to look exactly as the formatter would leave it. Otherwise the next automatic run would touch it again.

So for each definition I move the `{` down to a new line and leave the body alone. The one place where layout shifts beyond braces is the `editExpenses` call in `deleteExpense`. Its lambda now goes on a single continuation line after `editExpenses(` instead of spanning three lines with the inner `removeIf` indented. The task-clearing call in the task file gets the same kind of reflow. I keep the lambda's captures and its predicate, `x.id == id`, exactly as they are. The `std::find_if` calls are already broken across lines with aligned continuations, and I leave them as they are. I am not tempted to fold in unrelated cleanups, such as sharing a find-by-id helper with the other files. Mixing that into a whitespace-only change would hide behavioural edits inside a formatting diff.

The edge cases are about not breaking anything by accident. The `expensesOn()` guard in `expensesIn` must stay first. The undo offer in `deleteExpense` still captures `id` by value through `weakly`, and the early returns on a missing id must stay as they are. No test should need to change. The existing expense tests should pass untouched, and the whole thing should compile to the same behaviour.